The dashboard benchmark repeats the latest-sales-day query as an inline string literal rather than reusing the one the sales status runs. If the status query changes, the benchmark quietly measures a different statement. Both should use one shared definition.

Right now the query that finds the latest sales day, MAX(saleDate) over PlenkSalesDaily ignoring blank dates, is a constexpr string_view inside the anonymous namespace of the sales routes file. Only code in the sales routes file can see it. The dashboard benchmark lists its statements in order, and its first step copies this SQL by hand. The mobile_dashboard.h comment also only says the day is read "as the sales status reads it". Nothing ties the two copies together, so any edit to one can leave the other behind.

My plan is to move the constant out of the anonymous namespace into quorvex::server::routes as kLatestSaleDaySql, declared in the header the benchmark already can include, and have read_latest_sale_date use it. I won't add a second copy in mobile_dashboard. The status owns this query, and the dashboard only runs it first. The benchmark then includes sales.h and uses the constant in its steps. The header comment should name the constant. A test should check that the benchmark's first statement is exactly the query read_latest_sale_date runs.